When the appointment editor is opened for a particular room, anything the user types before that room has been filled in can be treated as part of the starting form. Closing the editor afterwards may then not count those edits as changes, so the user is not warned and the input can be lost. The room the editor was opened for should still count as the starting point and never as a change. Every edit the user makes should count, however early it happens.

Today `refresh()` records `initial_` from the first state only when no `presetRoomId_` is pending. When a room is pending, `presetRoom()` takes over and calls `rememberInitial()`, which replaces `initial_` with the whole current form. In the main path that call runs inside a `QTimer::singleShot(0, ...)`, after `updateSelectedRoom`. By then the user may already have typed a title or changed a field. The whole form is snapshotted, so those edits become part of "what the user found", and `hasChanges()` no longer sees them. The other paths, where the state already has a room or the room is not among `availableRooms`, also rely on `rememberInitial()` to set the baseline.

My fix is to take the baseline once, from the first state `refresh()` receives, whether or not a room is pending. That happens before any typing can reach the form. The deferred step then copies only what the room preset sets into `initial_`: `selectedRoomId`, `txtAppointmentTyp` and `color`. I want a narrow copy rather than a fresh full snapshot, because a full snapshot is exactly what swallows user input. If there is no readable state, or no baseline yet, the step does nothing. When the state already has a room, or the room is not found, nothing has to happen beyond the early baseline. This only works if `updateSelectedRoom` changes the provider state synchronously, so the read right after it sees the new room. I think it does, but I still need to check. The header declaration must be renamed to match.

A test should open the editor with a preset room and type into a field before the deferred task runs. `hasChanges()` must then report a change. With no typing, it must report none, even though the room, type text and colour differ from the first state.